The test harness calls its preload library a "frame gate" and counts `step` in "frames". But a gated run freezes the program's clocks and holds every wait that is as long as a tick's pace, not only the frame redraws of a paced page. The name misleads anyone who reads a test or adds one. I want the harness, its header and the gate's own test to speak of a clock gate and of pauses. The behaviour must stay exactly as it is. Only the names change, so the code reads as what it does.

Today the harness includes `frame_gate.h` and requires a build definition, `KM_FRAME_GATE`, that names the preload library. It always sets `LD_PRELOAD` to that library and puts `KM_TEST_SHARED_DIR` in the environment. The gated helpers `step(int frames)` and both `step_until(..., int frames)` overloads count in frames. Yet `step` does something more general. Each time round it waits at the gate and checks `at_gate()`, then calls `let_one_pass()`. What passes is one of the program's clock waits. The header already says that a gated run's clocks "move only by the waits that the test lets pass". The word "frame" is the wrong unit.

I'll rename everything to clock gate and pauses. That means the include becomes `clock_gate.h`, the macro becomes `KM_CLOCK_GATE` (with its `#error` guard), and the parameters are renamed to `pauses`. The loop bounds stay the same. `step` still runs `i < pauses`. `step_until` still runs `i <= pauses`, checking the screen one more time than it steps and stepping only while `i < pauses`. I'll keep the existing comment about a page that is not paced having no frame to let pass. There the word really does mean a page's frame. A thinner fix would be to update only the comments. I'm not doing that, because the parameter and macro names are what test writers actually see.

Other things must change in the same step. The header's comments, its declarations and the note on `words_` move to the new names. The header file itself has to be renamed, and so do the C source and the gate's test suite, which becomes `ClockGate`. The build must now define `KM_CLOCK_GATE`. Until it does, the `#error` stops compilation, which is the guard I want. I still need to look at the build files and any scripts for leftover uses of the old names.

No new behaviour needs testing. The existing gate test, once renamed, should still pass unchanged. It shows that a gated program's clocks move only by the waits the test lets pass, and that `step` and `step_until` count the same as before.